The wrapping of long function signatures is inconsistent. Some continuation lines are aligned under the opening parenthesis and some lines run past the column limit. Across the sync, common and test sources, long parameter lists should break right after the opening parenthesis with a fixed indent, so the formatting is uniform and diffs stay small.

Right now syncTicketFromPane and syncPaneFromTicket in this header wrap their parameters by aligning them under the opening parenthesis. The matching definitions and the PDECommon wrappers do the same, and a few PDECommon declarations just run long on one line. Alignment like that shifts whenever a name changes length, and the long single lines go past the column limit. The fix I want is one consistent style: break after the opening parenthesis and indent the whole parameter list one level. This applies only where the signature doesn't fit. It touches whitespace only and changes no signatures, so behaviour stays the same and ABI is untouched.

I'll apply the same style to the declarations in this header and to their definitions, so they stay textually parallel. The other files get the same rules where they need them: PDEWarn continuation arguments, the vector constructor in mapModelToTicket, the PDECommon statics, and the longer one-line overrides in the Recording test helper, which become multi-line bodies. Nothing functional needs a test. A clean build plus the existing tests passing is enough, and a format check should report no differences afterward.